Damaged project files should not load quietly. Today a project whose file or root count is negative, not a number, or beyond any integer can load without telling the user anything, and negative counts can even drop the files the project holds. A file cut off before its roots loads as an empty project with no word of damage. The wanted outcome is that each such file still loads as much as it can: the files it really holds are kept, the damage is recorded as a load warning, and the user is told once which project file is affected.

The damage table already shows how the loader treats bad counts. A file count that is too large, or a root count of 2147483647, loads both files and leaves one warning, so bounded reading with a report already exists for that case. Other bad counts get no such care. "NumUnits=zwei" loads both files with no warning, so the bad value is tolerated silently. A negative NumUnits with a negative NumDirs loads zero files and no warning, which quietly drops real content. A file cut before "Num_Roots" probably reads as zero roots and gives no hint that anything is missing. The command-line tool relies on these warnings to end with status 1 and never write back, so every silent case also lets a damaged project through there.

I think the cause is that the count is taken as a plain integer and trusted. Text that is not a number, or that overflows, probably becomes zero or some fallback, and a negative value cuts the loop short. I want every count parsed with a real check: it must be a number, it must fit, and it must not be negative. Any count that fails should be handled like the existing "too large" case: read the entries actually present and record one warning. I prefer that to refusing the whole file, because the table's rule is "load what they can or say so". Refusing would throw away projects that are mostly intact. I also want to avoid a new fallback path when the too-large handling already does the right thing.

On edge cases, 99999999999 does not fit in a 32-bit int, so it has to count as damage and not wrap around. A negative file count and a negative directory count in the same file should each give their own warning, two in all, and the files should still load. A negative root count and an oversized root count should both keep the two roots, each with one warning. When the root key is missing entirely because the file ends before it, the project has zero roots but must carry a warning that says it was "cut short". It should not be treated as a valid empty project.

The tests should pin down the per-case counts of roots, files and warnings in the table. A separate test should cover the cut-before-roots file: it loads with status ok and zero roots, has exactly one warning mentioning "cut short", and the asker shows exactly one message naming "p.klp". I still need to check that the command-line commands pick up the new warnings and end with status 1 for these files.